When paying for a sale takes an item to its reorder level, the point of sale tries to generate an automatic purchase order. If that fails, the status line shows "Error occurred while generating purchase order." followed by the raw driver error text. It does this whether the database server has gone away or has refused the statement. A cashier cannot tell these cases apart. Purchase order failures should be reported the way stored-sale read failures already are. A lost connection should get a plain message saying the server cannot be reached, and a refusal should show the server's own reason without the driver's wording.

Today GeneratePurchaseOrder reports every failure through ShowStatus using the "Error occurred while generating purchase order. %1" template filled with lastError().text(). That applies to the database being missing or closed, the stock read joining tblInventory and tblProducts, BeginTransaction, and each write step inside the refuse lambda. That text mixes the driver's own framing with whatever the server said. A dropped connection comes out as a driver message rather than something a cashier understands. The stored-sale existence check already separates these cases, and the purchase order should behave the same way.

I'll add a small local lambda, tell, that takes a driver and a QSqlError. It asks DatabaseFailure::ConnectionLost whether the connection was lost, so QSqlDriver has to be included here. If it was, tell shows "Purchase order not generated: the database server cannot be reached." Otherwise it fills the existing template with ServerWords(error). ServerWords currently sits in an anonymous namespace in the stored-sale file, so I'll move it to a private static member of CPOS, with a forward declaration of QSqlError in the header, and both files can share it. Each failure site passes the driver it has: q.driver() for the query and the refusals, db->driver() for BeginTransaction, and nullptr in the not-open case, where there is no usable driver. ConnectionLost with a null driver probably has to rely on the error alone, which I still need to check. The refuse lambda keeps its warning log and rollback, but now holds the QSqlError itself rather than its text, so the log still gets error.text().

The test should drive the stock read through the proxy after pay, once with the answer lost and once refused with a given reason. First an item is set at quantity 6 and reorder level 5, so that one scan reaches the reorder level. The test then checks the exact status text in both cases. I'll fold this into the existing stored-sale read test as extra rows.